When the GUI closes its popups, some child windows it owns stay open. Dialogs and other top-level windows parented to the GUI are skipped. The call also misbehaves if it runs when no application object exists, for example during shutdown or in headless use. All owned popups should close, and the call should be a harmless no-op without an application.

Right now closePopups walks QApplication::topLevelWidgets(), skips itself, and hides any QMenu or any widget for which isAncestorOf(w) is true. The trouble is that QWidget::isAncestorOf stops at window boundaries. A top-level widget is its own window, so for the very widgets this loop visits it never reports true, even when this GUI is the parent. Only menus end up hidden. I'll write a small helper that walks parentWidget() up to the root and compares each step with this, ignoring window flags. Keeping it in an anonymous namespace holds it local.

Separately, the function probably gets called with no QCoreApplication, e.g. from teardown or tests. Querying topLevelWidgets there is not sound, so I return early when QCoreApplication::instance() is null. A test should check three things. A dialog parented to the GUI gets hidden. An unrelated top-level window stays visible. Calling closePopups with no application instance returns cleanly.